When the service runs with a token, opening the root page in a browser gets a bare 401, so a user has no way to enter the token. The page should load and ask for it, while the API stays closed without it. Separately, listings returned by the API should give the project by file name only, not its full path.

Today, starting the service with a token makes every request need it, the root page included. So GET "/" answers 401 and a browser shows nothing useful. The page itself holds no project data, so I can serve it without the token and have it offer a password field for the token. The page's script then sends the token as a Bearer header on its API calls. The API routes keep answering 401 without the right token, and a wrong token such as "s3cre" is still refused. The test should pin all of this down: "/" answers 200 and its body contains type="password"; "/api/programs" without a header answers 401; the near-miss token still gives 401.

The listing API currently echoes the project exactly as the command-line tool prints it, which probably includes the full path. I want the API to show only the file name, while the CLI output stays as it is. The equivalence test then compares the two after replacing "project" in the CLI output with QFileInfo(projectFile).fileName(), besides dropping "ok" as before.